When partitions are deleted, only relays on the deleted partition's own panel have their start partition cleared. Relays on other panels, copied there by an earlier version, keep naming the deleted partition. Each such relay should instead start from its own panel's partition of the same type and number, or from none if that partition is deleted as well.

Today `RepointRelayStartPartitions` reads outputs from a two-column query (КОД_ВЫХОДА, ДАННЫЕ). It skips start partitions that are missing, null or 0, and asks `to(from)` for the new code. `ReleasePartitions` passes only the outputs of the deleted partitions' panels and maps a gone partition to 0. A relay on another panel that names a gone partition is never looked at. Even if it were, `to` would not know which panel the relay sits on, so it could not find that panel's matching partition. I am widening the contract in three ways. The query also returns КОД_ПРИБОРА. `to` receives the panel. A new `names` predicate picks which start partitions matter at all. Because `to` now does a database lookup, `names` keeps that lookup to the few relays that actually name a gone partition. Rows are collected through a row-by-row read, and the updates run only after the read finishes.

Every caller of the function must move to the new signature, and the header comment has to describe the three columns and the predicate. I still need to check whether other callers exist. In `ReleasePartitions`, `to` maps through `core::OwnPartitionFor`, which gives 0 when the relay's panel has no match, and then maps an own partition that is itself gone to 0. A second pass covers outputs above the checked output code. Tests should pin down four cases. A cross-panel relay is repointed to its own panel's partition. It is set to 0 when that partition is also deleted. A same-panel relay goes to 0. Relays naming kept partitions are left unchanged.